ExerciseFrame exposes its internal state publicly: the working list, the current entry, the measuring picture and the child controls. Tests and other screens reach in and could modify it. Outside code should only read what it needs, while the state itself stays protected.

Right now List1, Label1, Image3, Picture1 and Command1 sit in the public section of ExerciseFrame, next to program(). Tests read w->Label1 and w->List1 directly, and they click w->Command6 and similar members. Nothing stops outside code from writing into the pass state. I plan to move the protected: marker up so it covers these members. In their place I add three const read-only accessors: currentEntry() for Label1, workingList() for List1, and measuredPicture() for Image3. program() stays public. I prefer this to simply leaving the fields public because every subclass already uses them as protected state.

Hiding the fields breaks every test that touches them. In those tests, reads switch to the accessors, and buttons, labels, canvases and picture frames are looked up by object name through a control<T>(w, "Name") helper. That helper probably depends on the controls carrying matching object names, which I still need to check. Subclass-only fields such as Form5's List2 and List2Index need similar accessors. The tests should still check the drawn entry, the working-list size after a refill and after Abbruch, and that the measuring picture is null after Abbruch.